The writer now stamps each output frame with the input's own timing rather than a fixed step, so a clip source has to say when each of its frames starts. The pipeline unit tests use a hand-made source that cannot answer that question, so they no longer build. These tests also check the output file's commit and refusal rules in isolation, which duplicates the end-to-end test that renders through a real output file. The unit tests should build again and cover only the read-ahead reader, leaving output-file behaviour to the end-to-end test.

This file tests two things today. The first is the read-ahead `FrameReader`, driven by a small fake `ClipSource` that counts reads and throws a `HostError` with `kExitRenderFailed` on a chosen frame. The second is `OutputFile`. Its tests check that nothing appears under the final name until `commit()`, that an abandoned output leaves the folder empty, that a folder given as the output is refused with `kExitOutput`, and that `CheckNotSameFile` catches a hard link and a `./` path to the input. The header comment says the encoder queue's coverage comes from the host test's renders.

The writer now takes a `frameTime` callback in `WriterSettings`. `SettingsFor` builds it from `source.frameTime(start + k) - source.frameTime(start)`, so `ClipSource` gains a virtual `frameTime(int64_t)`. If that method is pure, the fake source here stops compiling. The fake needs nothing real, so I make it return `n`: one tick per frame, which matches what `MediaWriter` assumes when no callback is given. `FrameReader` probably never asks the source for times, but the override has to exist anyway.

For the output-file tests, I could keep them and fix them up. Instead I move that coverage out. The commit and rename rules now sit closer to the container checks. `ContainerFor` refuses multi-file muxers because files written beside the temporary name would escape the rename. Those rules are better exercised end to end, where a real render commits or abandons the file, including on a full disk and on signals. The new header comment claims exactly that. Before I delete the tests I still need to check that the end-to-end suite really covers each point they pinned down: an empty folder after an abandoned render, replacing an existing file, refusing a folder as the output, and refusing a hard link or a `./` path to the input. Anything not covered there should be added there rather than lost.

With those tests gone, `OutputFile.h`, `<filesystem>`, `<fstream>` and the `TempDir` using-declaration have no users left in this file, so I drop them. `MediaFixtures.h` stays, even though the fake source is defined in this file rather than coming from it. The remaining `FrameReader` tests, including the one where a failed frame is reported and the next still arrives, should pass unchanged. The only new requirement on the fake is that it overrides `frameTime`.